Right now, starting the program with any tool switch only prints "<tool> is not available in this build" and exits with the not-available status, even in a build that contains the tools. The EPD suite run ("-anepd"), the benchmark and tuning ("-tune") should actually run from the command line and exit with their own status. Modes that are still missing should keep the old message. While a tool runs, UCI commands should still work and "quit" should end the run. A run with no input attached, such as a background job, should go on to its end.

Today run_program sends every selected tool to the same two lines: print the not-available message and set STATUS_NOT_AVAILABLE. The switches are parsed into a ToolChoice, but nothing reads them to start a tool. I'll put a small dispatcher in the anonymous namespace and have run_program call it. It checks epd_run first. If scan_mode is 0 and match is off, a nonzero bench_positions runs the benchmark with pbench_mode turned into a bool and returns 0, and tune returns run_tuning's status. Everything else, meaning a scan mode, a match, or a combination I don't support, falls through to the old message and status. That way the missing modes still fail the same way. The EPD file name is copied with snprintf into the fixed buffer, so a longer name is truncated rather than overflowing.

Tools search for a long time, so they need a way to read input while they run. I'll install a poll callback before starting the tool. In protocol mode 2, or on a "uci" command, it passes the command to handle_uci_command. Otherwise a first word of "quit" calls request_quit. When read_command fails, the callback only returns false. It deliberately doesn't treat end of input as quit, so a job started with no stdin isn't cut short. I still need to check how the suite and tuning code use this result. Tests should cover these cases: "-anepd" on an unreadable file exits 1, a benchmark exits 0, scan and match still print the message with STATUS_NOT_AVAILABLE, a "quit" on input stops a run, and closed input does not stop it.